Today a request that gets a 401 or 407 just fails with the authentication error (code 3). It never looks for credentials in the URL, the request, the process's earlier successes or the platform credential storage. It never asks the delegate, a block or a login dialog. Proxies fare no better, and a PAC script is never fetched or run, so the proxy is never chosen that way. I want server and proxy authentication to work end to end: reuse within the session, optional saving, retry after an answer, and failure only on refusal. I also want PAC-based proxy choice from a file or a URL, so requests behind authenticating servers and proxies succeed.

Right now `attemptToApplyCredentialsAndResume` is a stub. It takes the lock, calls `cancelLoad` and fails with `wrhttp::authenticationError()`, so any challenge ends the request. The only authentication the request does at all is in `applyAuthorizationHeader`. When `m_shouldPresentCredentialsBeforeChallenge` is set and no Authorization header exists, it adds a Basic header from `m_username` and `m_password`. `main` goes straight to `startRequest` after copying headers, so nothing decides a proxy. The PAC fields `m_PACFileReadStream` and `m_PACFileData` exist but have no fetching or running behind them.

For authentication I'll add the usual pieces as public members. `findCredentials` and `findProxyCredentials` look in the URL, the request (or the one a HEAD request stands for) and the credential storage, and return nothing unless both a user name and a password turn up. `applyCredentials` puts the dictionary on the message with the challenge's `cf::HTTPAuthentication` and remembers it on success. `willAskDelegateForCredentials` and `showAuthenticationDialog` hand the question over. `retryUsingSuppliedCredentials` and `cancelAuthentication` are the two answers, and the request retries or fails with error 3 on its own thread. The session stores have to find and remove credentials by object identity rather than by equal contents. That is why I'm changing `m_requestCredentials` and `m_proxyCredentials` from `std::optional<ns::Dictionary>` to a shared pointer alias, `Credentials`. A value copy would lose identity. The stores themselves live in the shared network state under their own recursive mutex. A separate `delegateAuthenticationLock` makes requests answer challenges one at a time, so each one sees what the previous one stored. `clearSession` should also empty the server store.

Basic credentials sent before a challenge need remembering too. In `readResponseHeaders`, if the status led to no authentication need, no challenge object exists, the scheme is Basic, user name and password are set and session persistence is on, I store an entry with the URL and no authentication object. The old body of `applyAuthorizationHeader` moves. It becomes the step before any challenge, either a Basic header or the remembered session credentials, and `answerChallenge(bool proxy)` covers the challenge side for both cases.

For proxies, `main` will call `configureProxies` and only start when it returns true. Otherwise a PAC script is being fetched, and the request starts later, or the fetch failed. A PAC URL can be a file, which is read through an `ns::InputStream` with a delegate and a timer so a stalled read ends as a stream error, or it can be fetched by a request of its own. That inner request must not report to a delegate on the main thread. I'm giving it an `m_PACFinished` hook, and `reportFinished`/`reportFailure` will post it to the request thread instead when it is set. `cancelLoad` must call `cancelPACFetch` so cancelling mid-fetch drops the inner request or stream.

There are several edge cases. A synchronous request can't ask anyone and can't show a dialog, so those paths return false for it. The realm is optional. A server's storage space uses port 0 when the URL names none. Proxy spaces are always of the HTTP proxy type, so the protocol argument is unused there. PAC scripts may be ISO Latin-1 rather than UTF-8, and decoding must cope with that. The first proxy the script returns becomes the request's.

Tests should cover these. A 401 answered from the URL's credentials retries and succeeds. A second request reuses the session entry. Store removal works by identity and not by contents. A refusal yields error 3. A Basic header that worked unchallenged lands in the store. `clearSession` empties the server store. For PAC, scripts served over HTTP and written to files, in UTF-8 and Latin-1, must route through the given proxy or go DIRECT. A failing or cancelled PAC fetch must end cleanly.